When the theme changes while the tasks pane is on screen, the lazily built rows can come out wrong. They may be laid out and sized against a style sheet that has only partly reached them. Switching from light to dark and back should leave every row and the filter glyph looking and measuring exactly as they would in a freshly opened pane in that theme.

Right now LazyRowList::changeEvent reacts to StyleChange or FontChange by resetting m_measuredWidth and calling layoutRows right away. When a style sheet is applied, that event reaches the list before the sheet has propagated to all of its children. Rows built or measured at that moment take their size hints from a half-applied sheet, and the cached heights stay wrong. The fix is to wait for a later turn of the event loop, when the sheet has settled everywhere.

layoutRows already defers itself when it isn't settled: it sets m_continuing and posts a zero-delay QTimer::singleShot. I'll pull that into a layoutLater helper, declared in the header with a note about isFilling(). Both changeEvent and the unsettled path will call it. The m_continuing guard keeps several style or font events from queuing more than one pass. The header says isFilling() reads true until the deferred pass runs, and I should probably confirm that against isFilling's actual logic.

A test should show the pane in light, switch to dark, settle, switch back, settle, and capture both states, so rows and the glyph can be checked against the new theme.